When a response arrives with its status line but the connection drops partway through the body, the transport reports a plain failure that looks like the server never answered. Callers then treat a request the server already processed as unanswered and may retry or mislabel it. Failures that happen after the status line should carry the status the server answered with.

Right now `Transport::Do` returns `fail(failure)`, `fail(x.abort)` or `fail(Error::New(text))` the same way whether or not the headers have arrived. So a body cut short after a 200 is indistinguishable from a connection refused. `x.headers_done` and `x.resp.status_code` already record that the answer began. I wrap each failure path in a local lambda. It still runs `fail` first, so whatever redaction and wrapping it does is kept. When headers are done, it re-types the resulting error as `AnswerStatus{status_code}`, with the same text and the original error as the cause. When they are not, it returns the plain error.

`AnswerStatus` moves into httpclient so the transport can attach it. openapi's own type becomes an alias, so existing As lookups for decode failures keep matching the same type. Callers that decide offline handling or retries still need a look to confirm they honour it. The wire test should drop a 200 answer mid-body on save-history and check two things: the call still reports offline, and exactly one request is sent, with no retry.